When a message property cannot be read because libpff reports an error, the property readers return "no value", exactly as they do when the property simply is not on the item. A conversion then writes the message as if it were complete, silently dropping a damaged subject, sender, body or RTF. Callers that must not pass off a damaged message as whole need to tell "absent" apart from "failed to read", and know which tags failed, so the output can say what is missing. Callers that only want what is readable, such as the scan, should behave as they do now.

Today ReadProperty fetches the record set, looks the entry up by type, then reads its value type, data size and data. Every one of those steps returns std::nullopt on any result other than 1. The lookup, libpff_record_set_get_entry_by_type, returns 0 when the entry is not there and a negative value on an error, but both paths land in the same nullopt. Nothing above ReadProperty can recover the difference. Read32, Read64, ReadBoolean, ReadFiletime, ReadBinary, ReadString, ReadMessageString and the body readers all inherit that blindness.

The fix belongs at the lowest level, where libpff's return codes are still visible. I'll add an optional out-parameter, a ReadFailures pointer, that collects the tags of failed reads. Inside ReadProperty a small lambda notes entryType, when a collector was passed, and returns nullopt. Every error exit uses it: the record set cannot be fetched, the lookup returns something other than 0 or 1, the value type, data size or data cannot be read, or the size is over 0x7FFFFFFF. Only the lookup's 0 stays a plain nullopt, because that is the one genuine "absent" case. The early return for a null item or negative setIndex sits before the lambda and notes nothing. That is a caller mistake, not damage in the mailbox.

I considered changing the return type to something that carries an error state. That would touch every caller of every reader, including the scan, which deliberately records what it can and has no use for the distinction. A trailing pointer that defaults to nullptr in the header leaves existing call sites compiling and behaving the same. The conversion passes a collector and turns a non-empty one into an entry in MessageContent::missing. A collector also lets one object gather several tags across a whole sender or body read, which a per-call status would not.

Each typed reader gains the same trailing parameter and forwards it. Their own type and size checks still return nullopt without noting anything. A wrong type or a short value is a property that is present but not what we wanted, and I'd rather not widen "failure" to that without a reason. ReadBody needs the lookup mode spelled out, now that a later argument follows it. I pass NamedLookup::Mapped, which is what the default gave it before. ReadHtmlBody, ReadPlainTextBody and ReadRtfBodyStored pass the collector through. ReadRtfBodyStored names Mapped explicitly for the same reason. HasRtfBody and ReadTimeText keep their current signatures.

Outside this file, the header declarations need the defaulted parameter, and the conversion code needs to pass a collector where it reads the sender, strings and bodies. Those call sites still need a look to make sure each read that matters is covered, and that the scan keeps passing nothing.

Tests should pin down several things. An item lacking a property yields nullopt with an empty collector. A record-set or data read that errors yields nullopt with the tag recorded. Passing no collector never dereferences null. A null item or negative set index records nothing. Several failing reads into one collector keep all their tags in order. At the conversion level, a message with an unreadable body or sender field should come out with the matching entry in missing rather than looking complete.